Broadcasting texts to controllers is slower than it should be. Every text is encoded and framed again for each connected client, so a broadcast's cost grows with clients times texts. After the first write in a turn, the following writes can also stall for a delayed-acknowledgement period when a client only listens. I want each turn's texts to reach every client at once, in order and whole, with the work done once for all clients. Long texts, multi-byte characters and control replies such as pong must still arrive correctly, and slow clients must still be dropped.

Today sendWaitingTexts swaps out the waiting texts and goes over a copy of the client list. For each client still in ConnectedState, it calls sendTextMessage once per text. A second pass then flushes each client's socket, and after that the code checks bytesToWrite against kMaxPendingOutgoingBytes to drop clients that stopped reading. This gives one flush per client, but every QWebSocket converts each text to UTF-8 and frames it on its own, so the same bytes are built again for every client. It also probably lets QWebSocket split long texts into several frames, which a client does not need.

The latency problem comes from TCP. Nothing turns off Nagle's rule on the accepted connections. The kernel therefore holds back a write while the previous one is unacknowledged, and a client that only listens acknowledges late, typically after 40 ms of delayed ACK. Every text after the first in a burst can pay that delay. The fix for this part is simple: in onNewTcpConnection, set LowDelayOption on the socket before the handshake.

For the encoding cost, I want to build the frames once per turn and write the same QByteArray to every client. A server frame is easy to write by hand: 0x81 for FIN plus the text opcode, then no mask because only clients mask. The length comes in the shortest form: one byte below 126, otherwise 126 followed by 16 bits up to 0xffff, otherwise 127 followed by 64 bits, big-endian. The length counts UTF-8 bytes, not QString characters. That matters at the edges, for example 124 ASCII characters plus a two-byte character. I could keep calling sendTextMessage and only turn on low delay, but that leaves the per-client encoding in place. The bytes have to go onto the TCP socket underneath the QWebSocket. onNewTcpConnection already tracks that socket as a Handshake until the upgrade, so forgetHandshake can return the QTcpSocket it finds, or null when it knows none. onNewConnection then keeps it in a new hash from QWebSocket to QPointer<QTcpSocket>, since the QWebSocket owns the socket and may delete it.

Writing behind QWebSocket's back is only sound if nothing else can land in the middle of a frame. The QWebSocket writes its own pong and close frames whole, and on this same server thread, so whole frames written here cannot interleave with them. I still skip any client not in ConnectedState, so nothing follows a close frame. If the tracked connection exists but is no longer connected, nothing is written. If no connection was recorded, I fall back to sendTextMessage plus flush, so that client is still served. The slow-client check stays on socket->bytesToWrite(). I believe QWebSocket reports the underlying socket's pending bytes there, but that still needs a look. I also return early when there are no texts or no clients, which avoids building frames for nobody. The map entry has to go away in socketDisconnected and be cleared in closeServer, and the header comment describing sending should mention the shared framing and no-delay.

A test should use a raw loopback client that parses frames itself next to a normal Qt client. The raw client sends a ping before the texts. The texts should cover each length form at its edges: empty, 125, 126, 65535 and 65536 bytes, multi-byte endings, a long text of mixed characters, about 300 KiB, and thousands of short texts sent in a row. Every frame must be final and unmasked, and must use the expected extended-length size. The texts must arrive complete and in order. The pong must come whole, between text frames, with the ping's payload. The Qt client must receive the same sequence and stay connected. The raw client reads on its own thread while the GUI thread runs the Qt client's events.